Every TZULSimpleShape builds its right-click menu ("Farbe kopieren" / "Farbe einfügen") in its constructor. Most shapes are never right-clicked, so this wastes time and memory when forms with many shapes are created. The menu should come into being only when it is first needed. Right-clicking must still open it, the item order must stay the same, and PopupMenu() must still return the menu.

Right now the constructor creates menu_ as a new QMenu parented to the shape, adds the copy and paste actions, and connects them. PopupMenu() is a const getter that returns menu_, and mouseReleaseEvent pops menu_ up on a right-button release. I'll move the construction into PopupMenu(). It becomes non-const and builds the menu once, the first time it is called, then returns the stored pointer. menu_ starts as nullptr, and mouseReleaseEvent calls PopupMenu() rather than reaching menu_ directly. Keeping creation behind the existing accessor means callers that already use PopupMenu() keep working without a separate "ensure" step. Callers that call it through a const reference will need a look, since the function is no longer const.

The test should pin the laziness down. Before any click, findChild<QMenu*>() on the shape is null. A left click still creates nothing. After a right click the child menu exists, it is the same object PopupMenu() returns, and it is visible. Copy must still be the first action. The old test called PopupMenu() first, which would now create the menu and hide the laziness, so it has to be reordered.